When the "set" HTML page can't be written, for example because the folder configured for set pages is actually a plain file, the user should get a clear error box. It should have three lines: the standard failure message, the full path of the page that could not be written, and the operating system's own reason (such as "Not a directory"). It must open in a real message box and must not open the browser. Without the page name and the system reason, users can't tell what went wrong or how to fix their folder setting.

The set command (cmdHTMLEnsemble) writes an HTML page into the folder in optionsHTML().PathListeTableaux and then asks the desktop to open it. I need to check what it does today when that write fails. It probably shows a generic message without saying which file failed or why, and it may still hand a path to the desktop. The fix is to collect the target path and the errno text at the moment the file open or folder creation fails. These go into the message box as three lines joined by "\r\n": the text TexteMain(81), the page path, and strerror's text decoded with fromLocal8Bit. I'll use the system string rather than QFile::errorString, because the test must compare it exactly against strerror(ENOTDIR). If the code already goes through QFile, I need to make sure errno survives until it is read.

The simplest reproducible failure is pointing the folder at an existing plain file. Creating anything beneath it fails with ENOTDIR on POSIX. The page name should still be built as folder + "/" + something ".html", so the reported path starts with the configured path plus a slash and ends in .html. On failure, the desktop opener must not be called.

The test uses the modal-box recorder, BoitesModales, so the box is a real dialog that gets captured rather than a stub. It checks four things: exactly one box appears, it has three lines, each line has the expected content, and bureau.opened stays empty. That in turn needs the headers for the recorder, cerrno and cstring.